The directory server has several weak spots under load and at startup. One client address can hold open as many connections as the whole service allows. A burst of new connections overflows the kernel's small accept queue, and the dropped clients stall for a second or more before retrying. After a burst the process stays at its peak memory size. Connection deadlines are only checked every couple of seconds. A TLS key that does not match its certificate is accepted, so the service starts and then fails every handshake. Each of these should be fixed so the server stays usable and starts only with a working TLS setup.

Today the server keeps one `std::atomic<int>` of open connections. `Listener::incomingConnection` increments it and compares against `maxConnections`, and each worker decrements it as connections close. Nothing knows which peer a connection belongs to, so one address can take the whole budget. The worker's sweep timer fires every 2000 ms and calls `closeIfIdle(0)`. The listener sets max pending connections to 1024 but keeps Qt's listen backlog of 50. `LoadTlsConfiguration` checks that the files parse, but not that the key belongs to the certificate. The TLS library only finds a mismatch when a handshake starts.

For per-client limits, a plain atomic cannot do the job because I need a count per address and a total that move together. I'll add a small mutex-guarded `ConnectionCount` holding a `QHash<QHostAddress, int>` and a total. `tryAdd` checks both caps before incrementing anything. `remove` ignores an unknown client and erases an entry once it reaches zero. The accepting thread adds and the serving threads remove, so the mutex is the simplest correct choice. The client key comes from `getpeername` on the raw descriptor, because no socket object exists yet at that point; if the call fails, the peer is already gone and I just close it. IPv4-mapped addresses fold to IPv4. IPv6 addresses are reduced to their /64, since a host can pick any address inside that network. The worker then maps each `HttpConnection*` to its client, so every exit path removes the right entry: adopt after shutdown, a failed `setSocketDescriptor`, `closed`, and the shutdown loop. `stop()` also resets the counter.

The sweep should follow the new `HttpConnectionLimits` instead of a fixed period. I'll set it to a quarter of the smallest of `requestMs`, `keepAliveMs` and `sendStallMs`, clamped to 10–2000 ms, so a deadline is overrun by at most a quarter of itself. Each tick calls `closeIfOverdue`. Closing one connection can remove others from the map, so I'll iterate a copy of the keys and skip any that are no longer contained. The same tick handles memory: after 64 closed connections it calls `malloc_trim(0)` under glibc, because glibc otherwise keeps freed buffers and the process stays at its peak. Counting closes avoids trimming on every tick for nothing. The backlog becomes an option, defaulting to 1024, and is applied before `listen`.

For TLS, there is no portable way to ask the library whether a key matches a certificate. So I'll make one real handshake against the loaded configuration: a `QSslServer` on a loopback ephemeral port and a `QSslSocket` client with peer verification off, since checking the certificate itself is the real client's job. A local `QEventLoop` ends on `encrypted`, on either side's error, or on a 10 s timeout. The server-side error is preferred because it is usually the more informative one. Qt error strings can end in a colon or space, so I'll trim those before placing the text in a message naming both paths. If no loopback port is available, that is reported too.

Besides this file, the options struct gains the per-address cap (32 by default), the backlog and `limits`. `HttpConnection` has to take the limits and provide `closeIfOverdue`. The header's `std::atomic` member becomes a `unique_ptr` to the forward-declared counter.

Tests should pin down the following:
- The listening socket's backlog is large; `ss` shows it as Send-Q, and the test skips where `ss` is absent.
- Connections beyond the per-address cap are closed at once.
- Resident size falls back after a flood of connections; this check is skipped under AddressSanitizer, whose quarantine holds freed memory.
- A client that pipelines without reading stops being read from.
- Starting with a key that does not match its certificate fails with a clear message.